The Launchpad simulator used in tests can report specific counts, such as undecoded messages and per-pair received messages. It cannot say how much MIDI traffic arrived overall. Tests need a simple total of messages and bytes received across all pairs, and a way to clear that total. That lets them assert that an action produced no output, or only a bounded amount.

Today the simulator tracks narrow counters such as closeMessagesReceived, identityRequestsReceived and undecodedMessages, and it keeps per-pair received messages through getReceivedMessages. To get an overall volume I would have to sum every pair and recompute byte sizes. Resetting would also need clearing buffers that other assertions may depend on. I want a single running total that is updated at the top of receive(), before any decoding branch, so that every message counts whether it is an identity request, SysEx or undecoded. A small struct with 64-bit messages and bytes counts fits better than two more loose ints. It can be returned by value and zeroed in one step.

Placing the counter at entry keeps it independent of the decode paths. The other counters stay as they are, and resetTraffic touches only the new totals. A test should send a known sequence across more than one pair and check that both counts match the sum of the raw sizes. It should then check that a reset zeroes them while the other counters remain unchanged.